A few lines in the message-queue code go past the project's column limit, and they don't match the wrapping style used elsewhere: the sent-message dispatch call, and the event-wait call inside Retrieve. These should be rewrapped to fit the formatter's style so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In HandleOneSentLocked, the call to CallProgramProc passes proc, the hwnd, message, wParam and lParam of sent->msg all on one line after the LResult declaration. In Retrieve, the call to backend.WaitForEvents puts the descriptor and the timeout ternary on a single very long line. The timeout is -1 when until is UINT64_MAX, and otherwise until - now clamped to INT32_MAX. Both lines are longer than the other reformatted code in the project, which wraps at roughly 110 columns. The related files get the same treatment, including the CallProgramProc definition itself.

I'll break the assignment after the equals sign and put the whole call on the next line. For WaitForEvents, the argument list is still too long after breaking after the open paren, so I'll give each argument its own line. I won't touch the ternary, the casts, the lock.unlock()/lock.lock() ordering, or anything else. The only thing to confirm is that the build still passes and the formatter leaves the file alone. No new test is needed, because the existing queue tests already cover these paths.